When a large folder is opened in the browser, the grid shows entries as they are listed. Each update filters and sorts the whole folder again, so the cost grows with the folder and big folders slow down. Growing listings should update cheaply, with the final order unchanged.

Today itemsListed appends each batch to m_incoming. For a user-visible listing it then copies the whole of m_incoming into m_folderItems and calls publish, either at once when the model is empty or after m_publishDelay fires. publish runs m_filter.apply over every entry so far, which means a full stable sort each time. Over a long listing that work is roughly quadratic. I want to keep the model's already sorted items and merge in only the entries that arrived since the last showing. For that I'll give BrowserFilter a merged() helper that applies the filter to the new batch and std::merges it in, so ties keep the earlier-listed item first, the same as the stable sort. In the header I add m_listed for a user-visible listing's unshown entries, publishListed to merge them, and showItems as the shared emit-and-set step.

Edge cases: a filter change republishes everything, so m_listed must be cleared because those entries are already in m_folderItems. refresh has to clear m_listed and stop the delay timer, so a stale timeout can't merge old entries. An empty m_listed should publish nothing. Non-visible refreshes keep collecting in m_incoming and publish in full when the listing finishes. The test should check that for every split point, merging apply(first part) with the rest gives the same order as apply over all items.